Loading a large mesh file is slower than it needs to be. Every regular file is read in full into a freshly allocated heap buffer before parsing starts. For files of many megabytes this costs a full copy, and it needs as much heap as the file is large. Regular files should instead be made available to the parser without that copy. The result must be the same bytes, size and status as today. Empty files, pipes and other non-regular inputs, and any case where the faster route is unavailable, must keep loading exactly as they do now.

Today `readFileBytes` opens the path, runs `fstat`, and rejects directories. It hands anything that is not a regular file to `readStream`, which grows a buffer by doubling. For a regular file it allocates `st_size + 1` bytes with `new (std::nothrow)` and calls `readInto`. The spare byte detects a file that grew after `fstat`; in that case the rest is read as a stream. Both paths own their memory through `std::unique_ptr<char[]>` with the default `delete[]`. So a regular file always costs one allocation plus a copy of the whole file through `read`.

I want to map the file read-only and private with `mmap`, and ask for `MAP_POPULATE` so the pages are faulted in up front rather than while parsing. The complication is ownership. `FileBytes::data` has to release either a mapping or a heap array, so I give it a deleter type, `ReleaseBytes`, that carries `mappedBytes`. When that count is non-zero the deleter calls `munmap` with that length; otherwise it calls `delete[]`. I prefer this to a separate flag on `FileBytes` or a second owning member: the existing heap paths keep working unchanged through one alias, `Bytes`, and move-assignment in `readStream` still works. The declaration of `ReleaseBytes` and the type of `FileBytes::data` live in the header. That needs a matching change there, and `mappedBytes` must default to zero so heap buffers are freed with `delete[]`. Other users of `FileBytes` probably only read `data.get()` and `size`, but I should check them.

Edge cases: a zero-length regular file must not be mapped, because `mmap` with length zero fails. So mapping is tried only when `expected > 0`, and an empty file still goes through the read path. If `mmap` returns `MAP_FAILED` for any reason, I fall through to the same allocate-and-read code as before. That means `expected` is now computed before the mapping attempt rather than just before the allocation. The mapping covers exactly the `st_size` bytes reported by `fstat`, and `size` is set to that. A mapped buffer has no spare byte after it, and it is not writable. Code that reads past `size` or writes into the buffer needs a look.

A test should read a real regular file of some size and compare `size` and contents with the file. It should also check that an empty file still returns `ok` with size zero, and that a pipe or other non-regular input still goes through `readStream`. The existing reader tests that load whole meshes from files should keep producing identical models.